The same "YYYY-MM-DD" date formatting is written out by hand in several places: the occurrences CSV export, the publish-window defaults in the database publishing command, and the conflict-version descriptions. Each copy repeats the same civil-date conversion and formatting. I want these call sites to share one routine, so that dates look the same everywhere and any later fix happens in one place.

In the CSV export, a file-local isoDate takes a DateTime, turns it into a day number, converts that to a civil date with civilFromDays, and prints "%04d-%02d-%02d" into a 16-byte buffer. The publishing command has a lambda doing the same from a day count. The conflict-version code has its own dateText, which is also why it includes cstdio. All three are identical apart from their input type. I'll put one isoDateText(std::int64_t days) in the calendar base module, next to civilFromDays. It goes there because it only needs the day count, and every caller either already has one or can get it from dayNumber. The header then needs string, and the source file needs cstdio.

I'm keeping day count as the single parameter type rather than also adding a DateTime overload. The CSV export just wraps its date in dayNumber first, the same conversion the old isoDate did, so its output doesn't change. After that, the file-local copies go away, and the conflict file's cstdio include is probably no longer used. The formatting stays byte-for-byte the same, so the existing export, publish-range and conflict-description tests should keep passing. A direct test of isoDateText should pin down zero padding, and perhaps a day near the epoch or a leap-day date, to check the conversion and formatting together.